The main bar window has taken on jobs that are not about the window. It runs the command line at start-up, sets up the database folder, checks for autoplay, and takes over the argument of a second launch. Hidden labels and a text field only carry values around. Other parts, such as the media-player service, reach into the window just to hand over a path. The bar should only build and shape itself. Start-up and hand-over should work without it, and behave as before.

Today the bar's header declares public HandOver(const QString&). It also declares private start-up steps: setupDatabaseDirectory, runCommandLine, actOnCommandLine, showSchemeFile and AutoPlayCheck. Two members only carry state. marK is a hidden QLabel that holds the command line's double quote. Tag is a QString that starts at "0" and belongs to the video window's click toggle. The shaped outline's rims are kept as edgeLight_ and edgeDark_ (QRegion) plus edgeScale_. Two updateEdges overloads and sharpenOutline maintain them. So anything that wants to play a handed-over argument, like the MPRIS raise and openUri, has to go through the form.

I'm moving the start-up and hand-over logic out of the bar into a separate start-up unit, so callers use that instead of the form. I'm not just making the private steps public, because that would keep callers tied to the window. The quote character stops living in a hidden widget. Tag leaves too; where the video window's toggle keeps that state now still needs a look, probably shared player state. The three rim members become one OutlineRims value from makeregion.h, so the header includes that in place of QRegion. The rim helpers leave the bar. The button and colour helpers in the source move to the shared design look, so the bar keeps addButton, connectButtons, createDisplay and applyDesignColors besides its mouse and click handlers.

Every remaining reference to marK, Tag, HandOver or the old rim members elsewhere in the project has to be found and repointed. Tests should cover two things. A handed-over path must play or open exactly as it would from the command line, and must still bring the bar forward. An empty argument must only raise the bar. The rims must match the earlier outline at scale 1 and at a higher screen scale.